The variant writer still reaches tag expressions through the old naming seam header and its kel_vt_ forwarding wrapper, which duplicates the real naming API. I want it to call the journal-variable naming functions directly so the seam can go away and there is one path for tag-expression text.

Right now kel_write_variant_value handles KEL_variant_tag by calling kel_vt_tag_expression(nullptr, tag). It prints the result with KEL_printf and frees it with SM_free. That function comes from naming_seam.hpp, an indirection layer over the naming code. The real function, kel_ask_tag_expression(expected, tag), lives with the journal-variable naming. With nullptr as the expected class it accepts any class. So I can include journal_variables.hpp in place of the seam header and call kel_ask_tag_expression(nullptr, tag) with the same arguments and the same ownership. The output text should not change.

The one-argument kel_ask_tag_expression(unsigned) overload is going away as part of this cleanup. Because of that I pass nullptr explicitly instead of relying on it.

The other marshalling and array writers need the same renames, and so do the substitution and debug-session helpers. Any remaining kel_vt_ users still need a look before the seam header is deleted. A test should pin that a tag variant still prints the same expression text as before.